Saving the full-size result is split by file type. The JPEG path goes through one shared routine. The PNG path is rebuilt separately, once in the application's save code and once in the command-line tool's save step, each calling fullSizeResult and then savePng. Full-size saving should go through one place for both file types, so the application and the tool behave alike and the logic is not duplicated.

Today saveFullSizeJpeg decodes the source again at full size through fullSizeResult. It collects a mask of changed pixels, tries EditedJpeg to keep untouched blocks, and otherwise compresses the whole image. For PNG, the application and the command-line tool each call fullSizeResult and savePng themselves, with their own failure handling. The tool also handles the full-size decode outside FileNames::save, and on a decode failure it reports LoadError::DecodeFailed. I want one routine, saveFullSize, that takes a FileType. For PNG it skips the changed-pixel mask by passing nullptr, since only the JPEG block-keeping needs it, and it saves with savePng. For JPEG it keeps the existing path. A failed decode gives WriteFailed with the decoder's reason for both types.

Both callers then become thin. The tool's save step always goes through FileNames::save and calls detailBar.finish once afterward. Its full-size PNG decode failure now surfaces as a save failure, no longer as a decode error. The header comment needs rewriting, and the existing test should call the new name with FileType::Jpeg. A test should also check that a full-size PNG save writes a PNG of the source's size.